The database callback code repeats itself. Busy handler, trace, and the update, commit and rollback hooks each have their own wrapper that differs only in which hook it sets. create_function and create_aggregate duplicate the same argument handling. Every object kind also builds its metatable with the same five lines. This should be consolidated so that fixes land in one place, while every Lua-visible method keeps its current name and behaviour.

Right now dbBusyHandler, dbTrace, dbUpdateHook, dbCommitHook and dbRollbackHook all do the same thing: call setHook with checkDatabase(L, 1), a fixed Hook value and index 2, then return 0. dbCreateFunction and dbCreateAggregate both check the name and nargs, build a FunctionData and clamp the count the same way. They differ only in the step/final refs, the extra function check at index 5, where udata sits (5 or 6), and the aggregate flag passed to registerFunction. Lua C functions take no extra parameter, so I keep a single dbSetHook(L, Hook) and a single dbCreateFunction(L, bool). In the database method table I bind them with small templates, setHookMethod<H> and createFunctionMethod<bool>, which still go through guarded<>. That avoids a closure upvalue and keeps each entry a plain function pointer. The metatable boilerplate moves into an inline helper in the shared header, and database, statement, backup and context all call it.

The edge cases to keep are exact. An aggregate must still reject a non-function at index 5. Its udata must still come from index 6. The nargs clamp must still send out-of-range values to INT_MAX. Tests should check that each hook method sets and clears by name, that create_aggregate still errors on a missing final function, and that udata arrives correctly in both function kinds.